The percentage that audio export reports while it copies packets is worked out inside the exporter, tied directly to FFmpeg's format context, stream and packet structures. That makes the rules (time against duration, the fallback to byte position, where the start comes from, the cap below 100) impossible to check without building real media files and reading them back. I want that calculation testable on its own with plain numbers, while export reports exactly the same percentages as today, so that later changes to progress reporting can be made with confidence.

Today ForEachPacket builds a ProgressMeter from the input context and the chosen stream. Its constructor takes the stream's duration if it is positive and known, otherwise rescales the container's duration into the stream's time base, records start_time when it is not AV_NOPTS_VALUE, and stores avio_size of the input. Percent then picks pts, or dts when pts is missing. With a positive duration and a known stamp, it latches the first stamp as the start if none was given, adds the packet's duration floored at zero, and scales against the duration. Otherwise it falls back to pos plus size against the file size when both are usable, and returns 0 when neither works. Everything is clamped to 0 through 99, because 100 is said only once everything is written.

The arithmetic itself is small, but it sits behind AVFormatContext, AVStream and AVPacket, and uses AV_NOPTS_VALUE as a sentinel. Checking the latch on the first stamp or the byte fallback therefore means forging FFmpeg structures or producing files with particular timing, and neither is a reasonable unit test. That coupling, not any wrong answer, is what I want to remove.

I plan to split the work in two. The part that reads FFmpeg stays here as two small free functions. MeterOf resolves the duration and the optional start and passes them on with avio_size. MeasureOf turns a packet into a plain record holding an optional stamp, its duration, pos and size. The arithmetic moves into a class of its own in platform/video/audio_progress.h, which takes only integers and std::optional. That replaces the sentinel with something a test can state directly. I could keep ProgressMeter and build fake FFmpeg structs in a test, but that ties the test to FFmpeg's layout and initialisation, which is exactly the tie I am trying to cut.

The rules have to carry over exactly. MeasureOf passes the raw packet duration, so the floor at zero now belongs in the new class. An unknown start must still be latched from the first packet that has a stamp, and later packets must measure from it. A duration of zero is the "unknown" case. avio_size can return a negative value and pos can be -1, and either one must fall through to 0. The clamp must still stop at 99. In ForEachPacket, the reported counter and the "only report when it grows" check stay as they are, so progress still never moves backwards.

Beyond the new header and its source, the class needs a place in the build, probably next to the other platform/video sources, and a test target of its own. The exporter's call site changes only as far as building the meter and measuring each packet. Its loop, retries and abort handling stay the same.

The tests should pin down the cases that used to need real files. One is a timed stream with a known start reaching 99 and no higher near its end. Another is the first-stamp latch when the start is unknown. Others are a negative packet duration being ignored, the byte-position fallback when the duration is zero or the stamp is absent, and a result of 0 when neither duration nor size helps. Values below the start or past the end should clamp to 0 and 99.